The windowed game is fragile with recordings. A replay file is taken as any readable script: it may contain print, dump or screenshot commands, can be any size, and is only refused after Qt has started. The record path is opened with a plain fopen, so a pipe or device is accepted. Write failures, such as a full disk, go unnoticed. SIGTERM or Ctrl-C kills the game without a proper close. Wanted: a bad replay or record target is refused before any window appears. A write error is reported once while play continues. A termination signal ends the session as if the player had closed the window.

Today `loadReplay` tests whether the argument opens as an `std::ifstream`. If not, it looks the name up as a kept run in `BestRuns(bestRunsDir())`, then parses the whole stream with `parseScript` and `readStartLines`. This happens after `QApplication` is constructed. The parse accepts any command the headless runner knows, and it reads without bound. So a huge file, or one full of print, dump or screenshot lines, gets fed to `Replay`. The recorder side calls `recorder->open(options.record, ...)`, which uses `fopen(path, "w")`. That accepts a FIFO or a device and truncates whatever is there. `fputs` results are never checked. In `finish`, a failed `ftruncate` simply closes the file and leaves it silently incomplete.

The kept-run fallback is also too eager. Any failure to open makes the code try a kept run of that name, including permission errors. It then reports "cannot open ... nor is it a kept run", which misleads. I want to fall back only when the path does not exist: `stat` failing with `ENOENT`. Anything else should surface the real error from reading the file, and the kept-run hint should be appended only when the path was missing. The reading and checking I'll put behind a `readRecording` that returns an optional `Recording` holding the start lines and the script lines. It accepts only recording commands, within the byte and line bounds. For that, `parseScript` gains a `maxLines` parameter defaulting to `kMaxScriptLines`, alongside a `kMaxScriptBytes` of 32 MiB. Capping lines during parsing means a file full of short commands cannot balloon in memory even under the byte limit.

Both checks move to the top of `runWindowed`, before `preparePlay` and `QApplication`. A bad replay or an unusable record target then exits with status 2 before anything is shown. For recording, I'll create the file up front through a `RecordingFile::create` that is meant to refuse anything but a regular file. I'll hand the already-open file to a new `Recorder::open(unique_ptr<RecordingFile>, seed)` overload. The old path-taking `open` stays for the headless side and now just wraps the new one. Keeping file ownership in `RecordingFile` also replaces the raw `ftruncate`/`fseek` dance in `finish` with a `cutTo`.

Write errors should not stop play. The recording lives in `text_` anyway, so a full disk only costs the file. `Recorder::write` calls `fileFailed` when `append` fails, and `fileFailed` reports once through a new `onWriteError` callback. The callback says the game goes on and that the file ends at its last whole line. The windowed code sets that callback to print to stderr. A `writeErrorSaid_` flag keeps it from repeating every frame.

For signals, a `StopNotifier` turns SIGTERM and SIGINT into the same close the player would make. It runs a `Close` input on the main form through `view.runInput` and skips this if the app has already terminated. The recorder's usual end-of-session path then runs, including the expectations written before the last input. The replay setup now uses `replayed->lines` and `replayed->start`, and the odd `!replayLines.empty() || !options.replay.empty()` test becomes simply `if (replayed)`.

Tests should pin several things. A replay with a print or screenshot line, or one past the size or line limits, is refused with status 2 and no window. A record path that is a FIFO or directory is refused. A missing name falls back to a kept run, while an unreadable existing file reports its own error without the kept-run hint. Starting the real binary offscreen and sending SIGTERM or SIGINT should give a normal exit with a complete recording. A simulated write failure should yield one message and a file ending on a whole line.